Pictures from outside, whether network downloads or images read back from the disk cache, are always decoded at full size. A small file can declare 8000 × 8000 pixels and so needs about 256 MB once decoded, even though no screen shows more than a fraction of that. Decoding should accept a pixel budget. A picture over the budget should come back reduced to fit within it, and it should never be held whole in memory on the way. Its logical size and orientation must stay correct. The image cache and loader should decode within a budget based on the screen.

Today Image::decode sends JPEGs to decodeJPEG and PNGs to decodePNG, and both decode at the header's full size. The size check only refuses absurd dimensions such as 60000 × 60000. An 8000 × 8000 picture passes that check and gets allocated in full. The only reduced decoding we have is decodedAtLeast, which works on an Image that still keeps its encoded bytes. It walks tjGetScalingFactors to find the smallest reduced scale that still covers a needed size. Nothing applies that reduction when a picture is first decoded from bytes.

I plan to add an overload, Image::decode(bytes, pixelBudget). The old single-argument decode will forward with maxPixels, so current callers behave the same. For JPEG, I'll get the target size from sizeWithin(w, h, budget) and then reuse the scaling-factor search. To do that I'll lift the loop out of decodedAtLeast into a free function, smallestScaleCovering(width, height, needWidth, needHeight), and have decodedAtLeast call it. That keeps one copy of the "smallest factor that still covers" rule. The function skips factors with num ≥ denom and returns none when only full size covers. In that case I fall back to {1,1}. The codec decodes at the chosen scale, which is cheap because libjpeg-turbo does the DCT scaling. If the result doesn't match the target exactly, resized() brings it the rest of the way. The scale recorded on the Image is targetWidth / w, so the logical size still reads as the original dimensions. The EXIF orientation is carried over as before.

PNG has no native reduced decode, and decoding it whole first would defeat the purpose. When width × height exceeds the budget, I'll free the png_image and hand off to decodePNGWithin(bytes, budget). That function probably lives in the new PixelBudget header along with sizeWithin and streams rows down to the target size. I do the multiplication in 64 bits because the dimensions are unsigned 32-bit values. sizeAllowed still runs first, so hostile headers are still refused rather than shrunk. The new call must also return nullopt for those.

Some edge cases. A budget at or above the picture's pixel count should leave it untouched: JPEG gets factor 1/1 and skips the resize, and PNG takes the normal path. sizeWithin needs to keep the aspect ratio and never hand back zero. I should check how it rounds. decodedAtLeast must behave exactly as before, because only where the loop lives changes.

Outside this file, the image cache gets a pixel budget that defaults to screenPixelBudget(). That budget is whatever the viewer fills at the screen's scale, with a floor of a megapixel. The loader captures cache.pixelBudget() in its background decode, and disk reads should use the same budget.

For tests, I'll build few-hundred-kilobyte pictures that declare 8000 × 8000: a quartered PNG and a JPEG header patched with withDeclaredSize. Decoding each within a one-megapixel budget should give the expected pixel dimensions and keep the 8000 logical size, and the PNG should keep the quarters' colours in place. The damaged-data table should also fail with a budget. An ImageLoader test should confirm that a huge PNG arrives within screenPixelBudget yet at least screen-wide, both from the network and from disk.